Each test file builds its own fake drive-C file system: one fakes a full disk, one locks files, one counts writes and album listings. That duplicates the same setup three ways. I want one shared test file system that covers all three behaviours.

Right now the album save test declares FullDisk, a DriveFileSystem over drive C whose writeFile always returns FileError::Other, leaving the old file alone. It installs it through P().fs only when the fault is Full. The web-link tests carry LockingFs, which counts writes and fails for paths in a locked list. The start-up tests carry CountingFs, which records written paths and counts listFiles calls. All three wrap the same drive mapping and override writeFile.

I'll use one shared WatchedFs, probably in AlbumKit.h, which the web-link file now includes. It takes the LogicEnv, installs itself as P().fs as LockingFs did, and records writes as a list, so callers use writes.size(). It has a locked list, a listing counter and a full switch. In the save test I construct it unconditionally and set full when the fault is Full. That means that for every other fault it has to pass writes straight through to the real drive. When full is set it must fail without touching the existing file. The test should keep showing that the "old" content survives a Full save. I still need to check that P().fs is reset after each test.